Today the export host checks its output too loosely. Only the script is compared with the scene before the run. The exporter's other files and the host's own files, such as the preview picture and extracted textures, can overwrite an input or each other. An OUTPUT of "-" or a device or pipe is not handled as a stream either. Every file a run writes should be refused up front when it collides, naming both files, and "-" should write the script to standard output.

In this header, ExportPlatform carries three hooks among others. beforeExport runs just before DoExport. filesWritten reports what the run put in place, and where it is missing the planned files stand in, less those that failed. keptEarlier says whether a failed file left the earlier one untouched. RunExport takes no object that knows the inputs or the host's files, so checking for collisions and keeping track of written files is spread across these callbacks and a separate output plan. I want one OutputGate that RunExport receives by reference. It holds the run's inputs and the host files, approves the exporter's planned files against them, and keeps a record of which files were written. The callbacks that reconstruct "what was written" are then not needed, and beforeExport becomes approved, which receives the final destination list. That matters because interruption cleanup should know every file the run may write, not only OUTPUT. The platform also gains standardOutput, the path that stands for "-", with an empty string meaning the build has none.

I also declare IsStreamOutput here, because the caller needs to know whether OUTPUT is "-", a device or a pipe. A stream gets the script only, with the header and animation side files turned off by default. Explicit flags can still turn them back on. The edge cases to test are "-" on a platform with no standard-output path, which must end with a usage error; an existing directory, which must not count as a stream; and a regular file, which must not count either. Every caller of RunExport needs updating to pass a gate.